Fetching a zsync control file trusts what the server announces. A response without a Content-Length gets a deadline extension matched to the header's table size. A response with a Content-Length gets no check that the announced length fits a control file at all, or that it matches what the header gives. The signed-size check on the control file's Length happens only afterward, in the delta code.

Control-file fetches should refuse oversized or mismatched announcements, and refuse a Length other than the build's signed size, before the run's deadline is extended for them.

Today fetch_zsync_control reads up to MAX_ZSYNC_HEADER + 2 bytes. It then parses the header, sets the limit to the header plus the table, and calls allow_transfer(limit) only when wire_length() is empty. A server announcing any Content-Length is never compared with anything here. The caller in the delta assembly checks control.length against signed_size and quietly returns not_available. The other download paths are moving to the same rule: compare the announced length with what the answer can hold, then extend the deadline by no more than that. The control file should follow suit.

I'll add an optional signed_size parameter, defaulting to nullopt so other callers keep compiling. Right after the header parses, I throw malformed if the Length differs from signed_size. Doing that check here, before the table is read, beats leaving it in the caller. The caller then drops its own check. Its outcome for a bad Length probably changes from not_available to whatever a malformed failure leads to, and that still needs a look.

There are two more rejections. Before reading, any announced length above MAX_ZSYNC_HEADER + 2 + MAX_ZSYNC_TABLE is refused. After the header, an announced_length() that differs from the computed limit is refused. Then allow_transfer(limit) runs unconditionally. Tests should pin down four cases: the oversized announcement, the header/announcement mismatch, the wrong Length against the signed size, and a chunked body that still succeeds.